While an import of devices runs, for example one reading hosts from a slow pipe, it holds the settings. A second copy of Kestrava Sentrel started during that time, whether a window or another import, should say at once which process holds the settings and that it is an import of devices. A window should exit with status 1 and the message "already running (pid N, an import of devices)". An import should exit with status 2 and add "try again once it has ended". It should not try to get a window from a process that has none. The first import must still finish normally.

A copy that starts while another holds the settings is already refused; the existing test IsRefusedWhileAnotherCopyOwnsTheSettings covers that. What is not covered is a holder that is an import. An import has no window to raise, so a copy that treats every holder as a running window probably waits on an import that can never answer. The refusal should instead name the holder's pid and what it is doing. That probably means the claim has to record what kind of copy owns it, and both refusal messages have to read that record. That code still needs a look. This file only gets the test that pins down the behaviour.

The hard part is keeping an import alive and holding the claim for a known, bounded time. A FIFO in the temporary home does that. I fork the program with --import on the FIFO and send its stdout to a tmpfile. The import blocks while reading until a writer shows up. To know it has reached that point, I open the FIFO for writing with O_NONBLOCK in a loop. That open fails until a reader has the FIFO open, and the comment notes the import opens it while holding the claim. The loop stops early if the child has already exited (checked with a WNOHANG waitpid) or after a 30 second deadline, so a broken import fails the assertion instead of hanging the suite. O_CLOEXEC keeps the write end out of the copies I start later, so closing it really delivers end of file.

With the import held open, I run a window copy on the offscreen platform. I expect status 1 and exactly "Kestrava Sentrel: already running (pid N, an import of devices)" on stderr. I then run a second import fed through stdin. I expect status 2 and an error that contains that same parenthesis followed by "; try again once it has ended". I match this one by substring, because the import's error probably carries a prefix of its own.

Last, I write one host line, close the FIFO, and reap the import. It must exit 0 and print "added 127.0.0.1" and then "1 to add". LoadedDevices must then hold exactly that one computer. This shows the refused copies did not disturb the holder or the saved settings. The test needs fcntl, sys/stat, chrono and thread includes for mkfifo, open flags and the polling sleep.